The tools each write their output files in their own way, and makefont hand-rolls its own write-beside-then-rename step. I want one shared low-level file writer usable outside the studies code, without its name clashing with the studies helper that voxda-optics and voxda-da rely on.

Today voxda-optics includes studies/outputfile.h. When a prefix is given, it calls writewholefile twice, for the .png and then the .svg, each taking a std::string path, the bytes and an error string. The calls are chained with ||, so a failed png write skips the svg. On failure it prints "voxda-optics:" with the message and returns 1. The generic writer moving into util is going to be called writewholefile too, but it takes a C path, a data pointer and a size. Leaving the studies helper under the same name would make two unrelated overloads with different ways of reporting errors, which is easy to misread.

I would rather rename the studies helper and its header to savefile than overload. Its signature stays the same, so this file only changes the include and the two call names, and the short-circuit and error handling stay as they are. voxda-da's writeorfail needs the same rename, and any other includer of the old studies header still needs a look. Whether savefile now delegates to the util writer is probably the intent, but I still need to check it. A test should pin down that a run with a prefix writes both the png and the svg files, and that an unwritable path still prints the prefixed error and exits with 1.